The same small byte-text routines are written over and over: the number reader keeps its own digit table and the INI code keeps its own ASCII lowercasing and case-insensitive compare. I want them shared across layers so every layer folds case and reads hex digits the same way.

Right now `DigitValue` in the number reader maps '0'–'9' to 0–9 and any ASCII letter to 10–35, with 99 for everything else. The INI document has its own private lowercasing helpers and `EqualsIgnoreCase`. These are all ASCII-only byte helpers that any layer could need. Keeping separate copies invites drift, for example one copy touching UTF-8 bytes and another not. I am moving them into a shared platform text header. The INI code will call `LowerAscii` and `EqualsIgnoreCaseAscii` from there, and `DigitValue` becomes a thin wrapper over `HexDigitValue`, keeping its 99 sentinel so the surrounding strtoul-style loop stays as it is.

The catch is that `HexDigitValue` returns -1 for 'g' through 'z'. Those letters now map to 99 instead of 16–35. For radix 2, 8, 10 or 16 this changes nothing, because any value at or above the radix already ends the digits. I still need to check that no caller passes a radix above 16. Tests should pin `HexDigitValue` on '0', 'f', 'F' and 'g', check that case folding leaves non-ASCII bytes alone, and check that `ReadUnsigned32` still saturates as before.